Case-blind search and whole-text replacement get slow on large documents. Replacing a pattern while ignoring case seems to lower the entire text again for every pattern. Converting text back to Windows-1252 also does more work than it needs to. I want both paths faster, with no change in results. Case-blind search must find exactly what a search over lower-cased copies of both texts would find, from any start position. When converting back, every character outside the code page, including an emoji or a stray surrogate, must become exactly one "?".

Today `ReplaceAll` builds lower-cased copies of the text and the pattern whenever a case-blind match is needed, then runs `find` on those copies. `FindNoCase` lowers the first needle byte, then walks the haystack calling `ToLower` byte by byte. `FromQString` turns the whole `QString` into UCS-4 and maps each code point through `FromUnicode`. I plan to fold bytes through a table built at compile time from the existing lowering rules. I will also mark the bytes that no other byte equals when case is ignored, such as "<", "&" and digits, so the search can jump straight to them. `ReplaceAll` can then call `FindNoCase` directly instead of copying the text. `FromQString` can walk the UTF-16 units and pass ASCII and Latin-1 through unchanged. A high surrogate followed by a low one is consumed as a single "?", and a lone surrogate of either kind also gives "?".

A faster search brings a real risk of small differences in behaviour, so the test should be model-based rather than a few examples. The model lowers both strings with `ToLower` and calls `std::string::find` from start − 1. The test then compares the 1-based result, with 0 meaning not found, for every start from 1 up to two past the haystack length. The drawn bytes mix letters with both cases, single-case bytes, a space, é/É, and 0x9F/0xFF, which form a pair outside the plain Latin range. A seeded `std::mt19937` keeps each run reproducible. Haystacks can be empty, and needles can be longer than the haystack.

Two fixed cases stay as readable anchors: a closing style tag found in upper case ahead of a lower-case one, and an entity found from a later start. For the conversion, one string pins the rules together. It holds a proper pair, a lone high surrogate, a lone low surrogate, an em dash that maps to 0x97, U+0100 with no byte, and é passing straight through. The expected result is "a??b?\x97?\xE9".